A file whose heavy-doping section turns level lowering on is accepted by --fit, yet the fit adjusts the typed donor and acceptor levels, and the lowered levels would not follow those adjustments. The result is a silently wrong fit. --fit should refuse such a file with a clear error that names the file.

RunFit prepares the single input file through PrepareFile. It then checks the free parameters against the donor and acceptor counts and goes on to fit. Nothing in it looks at inputs.Doping.LevelLowering. That flag probably gets set when the file's heavy-doping section asks for lowering, as well as by the --level-lowering option. The fit moves the typed levels, and the lowered ones would not track them, so fitting such a file gives a misleading answer. I would rather refuse than try to make lowering follow the fit. I put the check right after preparation and before CheckFreeParameters, so a lowered file is rejected whatever --free says. It exits with kExitFailure, not kExitUsage, because the problem is the file's content, not the command line.

The message is a new translatable string, placed next to kAboutFile. It takes the file path verbatim as %1. Whether the --level-lowering option itself is already refused by --fit somewhere else still needs a look. A test should cover two things. First, a lowered file sweeps exactly like the plain file run with --level-lowering. Second, --fit on that file exits 1, prints nothing to stdout, and writes exactly the named-file error to stderr.